The launch end-to-end tests put /usr/bin:/bin on the program's PATH. As a result, whatever is installed on the test machine can stand in for a program that a test means to be absent, such as claude. Each test should see only the programs it deliberately provides. That keeps the "without claude" cases honest and makes the tests behave the same on every machine.

Right now LaunchE2E::Env adds the test's bin_ folder in front of ":/usr/bin:/bin" when claude is wanted. When it isn't, it passes just "/usr/bin:/bin". So a real claude, or any other tool, installed on the machine leaks into both cases. The shared helpers now give BaseEnv a default PATH of the home's no-programs folder and add BinDir: a temp folder that symlinks the named real programs found through LookPath. I'll use that instead of hard-coding system directories. bin_ becomes a BinDir linking "tr" and "sleep", which the fake claude script probably calls. A second, empty BinDir, no_claude_, becomes the whole PATH for the without-claude case.

Edge cases: if tr or sleep is missing on the machine, the BinDir constructor adds a test failure instead of passing silently. Any other command the fake script uses would now fail, so I still need to check the script's contents. The tests should confirm that the without-claude runs really find no claude, and that the fake one still runs and writes its reports into CLAUDE_REPORT_DIR.